Several command-line option parsers, covering analysis, Bode, plant-fit and transient options, each carry their own copy of the same two rules. One rule decides whether an argument names an option, either as a bare name or as name=value. The other reads an option's value from after the "=" or from the next argument. The copies have already drifted in how they are written. The parsers should share one definition so they cannot diverge, with user-visible behaviour and error messages unchanged.

In this file, the private Named helper matches an argument when it equals the option name exactly or starts with the name followed by "=". ParseAnalysisOption first handles --worst-case as a flag. For other options it splits the argument at the first "=": the name is the text before it, and the value is the text after it. With no "=", it takes the next argument as the value and advances i. With neither, it reports "<name> needs a value". The Bode, plant-fit and transient parsers repeat the same split almost word for word, and two of them keep an IsNamed that is written differently but means the same thing.

I am moving both pieces into a shared cli/option_value.h. IsOptionNamed replaces Named here and IsNamed elsewhere. SplitOptionValue takes args, i, and output name and value, and returns false when no value is available. I am not adding a common "parse any option" routine, because every caller builds its own error text after the split: a generic message here, hints about the measurement file or memory number in the Bode parser, and the Hz wording for plant fit. For that reason the helper must still fill in name when it fails, since each caller's error message uses it. The --worst-case check and the IsAnalysisOption rules for which command accepts --tol, --vary, --result and -o/--output stay as they are.

Edge cases to keep intact: "--tol=" gives an empty value rather than consuming the next argument, and only the first "=" splits. A trailing option with no value still fails with the same message. "--tolerance" must not match "--tol". Tests should cover "--tol=5", "--tol 5" advancing i by one, a trailing "--tol" producing "--tol needs a value", and the prefix case. The same checks are probably worth running for one Bode and one plant-fit option.